The replay script format has no way to send the Escape key, so scripts cannot cancel an in-progress operation the way a user would. The `key` and `keypress` commands should accept Escape alongside the other named keys. The header comment should document this, and should say that the list of tool names follows the tool table.

The header comment describes the replay script grammar. Every line is checked before anything runs. The `key NAME down|up` and `keypress NAME` commands accept a letter, a digit, or one of Tab, Shift, Ctrl, Alt, Space, Delete, Backspace and Insert, in any letter case. Escape is not among them. A script that needs to abort a drag or dismiss something mid-interaction therefore fails validation. I want Escape parsed case-insensitively like the other names. It should map to whatever key code the editor already handles, which I still need to confirm. It also has to go through the same up-front validation, so a bad name is still rejected before replay begins.

While I'm in this comment, I'll note that the `tool` names come from the tool table, so readers know the listed set mirrors it rather than being a separate list. The parser's key-name lookup needs the new entry. Tests should check that "escape" and "ESCAPE" are both accepted for down, up and keypress, and that an unknown name is still rejected during the pre-check.